Windows given a custom shape with SetWindowRgn still behave as plain rectangles. They paint, show on screen and take mouse hits across their whole rectangle. Apps that make round or irregular windows look wrong, and clicks in the cut-away corners land on them. Shaped windows should draw, compose and hit-test only within their region, and GetWindowRgn should return that region.

Today the Window struct in this header carries style, menu, dialog state and focus bookkeeping, but nothing about a shape. So drawing and hit-testing can only go by the window rectangle. I am giving Window an owned HRGN, kept in window coordinates with NULL meaning the full rectangle, which matches the Win32 convention for SetWindowRgn. I am also declaring an InShape helper next to ClientInWindow so hit-testing code can ask whether a screen point falls inside the shape. Window coordinates are the natural choice because GetWindowRgn returns them and moving the window then needs no update to the region.

Ownership is the part that needs care. Once SetWindowRgn succeeds, the window owns the region. So a replaced region must be deleted unless it is the same handle, and Forget must free it when the window is destroyed. Other places also need to consult the shape: the surface DC clip (combining the ancestors' shapes for child windows), screen composition, HitTest, WindowFromPoint and ChildWindowFromPoint. ChildWindowFromPoint takes client coordinates, so it must convert to screen coordinates before calling InShape. Tests should check that a click in a cut corner reaches the window beneath, that painting stays inside the region, and that GetWindowRgn returns ERROR for an unshaped window.